Expression trees are owned through raw ExpressionRecord pointers that are freed by hand with DisposExpr. Two places each keep a private copy of the same unique_ptr alias. Error paths must remember to dispose partly built trees. Ownership should be automatic and shared across the codebase, so early returns cannot leak trees and the math undo state's saved formula frees itself.

Right now MathUndoState holds its saved formula as a raw ExpressionRecord* tree. ForgetMathUndo frees it with DisposExpr(std::exchange(...)). UndoMathEdit swaps it with the editor root via std::swap. The TreeDeleter/Tree alias is defined twice, once in a parsing helper header and once in the graph-building header. Several algebra and editor routines dispose partial trees by hand on each early return. I want one shared header declaring Tree, included by this undo header, with the undo state's field becoming Tree. ForgetMathUndo then just resets it, and SaveMathUndoState moves a Tree copy in.

std::swap no longer works between a raw root and a Tree. So I'll add SwapWithUndoTree, which releases the saved tree, makes the undo state own the old root, and hands the saved one back. The root stays a raw pointer because the editor record owns it in its own way. Elsewhere I'll convert RestOfProduct, DistributeNode, KEY_SplitNumber, ApplyDefinitions, ExpandedEquation and ResultFormula, using release() where ownership passes on. Tests should check that undo twice restores, then re-restores, the formula without leaks or double frees.